String anomaly rules give wrong answers in three cases. A rule with a single plain text value (v2=x) never finds a match, because that value is never checked. A user value that contains blanks never matches, because the test value arrives with its blanks turned into underscores. An "andstr" rule (v2=a^b) is satisfied by any one value when it should need all of them. Separately, the numeric distance ratios can become NaN when values are very large. String rules should behave as users write them, and ratios should stay finite.

In Checkanomaly, each string flag is split into a list L. The user's values are taken as L[3] up to L[m-4], but only when L[2] is not "valueany" and m is at least 7. That fits "orstr" and "andstr", where L[2] is the keyword and the parts follow it. For a single plain value, though, L[2] is the value itself, so it is skipped. With m equal to 6, the list of values is even empty. I will branch on the keyword. For "orstr" and "andstr" the values start at L[3] and number m-6, kept behind the m>=7 guard. For any other non-"valueany" entry they start at L[2] and number m-5. The earlier `continue` already ensures m is at least 6, so that list always holds at least one value.

In checkvaluesstring, the comparison uses Contains or EqualFold on the raw strings. The test value reaches this point with blanks already replaced by "_", so "foo bar" from a user can never match. The simplest fix is to put both sides into that same form before comparing, using a small helper that turns spaces into underscores. Changing only the user side would also work, but normalising both costs nothing and guards against a test value that still has a blank. The log line still prints the upper-cased original text, so what users see in the log is unchanged. The last step only checks "and" when deciding between all and any. "andstr" is the keyword the parser produces for v2=a^b, so it falls through to "any". I will make both "and" and "andstr" require every value to match, and still return 0 when there are no values.

gettdist squares the difference, divides by n-1, then divides the square by the square root of that quotient, which reduces to |diff|·sqrt(n-1). For large differences the square overflows to infinity, and infinity divided by infinity gives NaN. The isinf check does not catch NaN, so it spreads through the sum. The peer-group code elsewhere has the same formula copied. I would rather put it in one shared DistanceRatios that works with |diff|·sqrt(n-1) directly, rescales by the largest term when the sum itself overflows, and keeps the existing case where an all-zero sum gives all-zero ratios. Then gettdist simply calls it. With n equal to 1 the old code ended with a ratio of 0, and the new root of 0 also gives 0.

Other places need to change at the same time. The peer-group code should use the shared routine, together with a centre that does not overflow. The event-data reader and the fuzzer are being updated alongside this, and the fuzzer will now run parsed events through checkanomalymap. Any caller that builds L by hand for string rules probably needs a look, to confirm that a plain value really sits at L[2].

Tests should cover the following. A v2=x rule matches a test value equal to x, and misses when the values differ. A user value with blanks matches a test value that has underscores in those places, both in exact and in contains mode. An "andstr" rule returns 0 when only some of its values match and 1 when all of them do. An "orstr" rule still returns 1 when any value matches. For gettdist, inputs near the largest double should give finite ratios that sum to about 1, and identical inputs should give all zeros.